Some of the warehouse report code and its tests no longer match the project's formatter. Long string-literal concatenations in the month-cards SQL builder, long calls and initializer lists in the tests, and one include out of alphabetical order all show up as noise whenever someone runs clang-format. The files should be brought back to the formatter's output with no change in behaviour.

In monthCards, two QStringLiteral pieces with adjacent string literals are laid out with the first literal on the opening parenthesis and its continuation aligned under it. That layout is what the formatter now rejects. It wants the argument broken onto its own line after QStringLiteral(, with both literals indented beneath it. The literal text does not change. Adjacent literals concatenate the same way whatever the line breaks, so the generated SQL is identical: the same placeholders, the same cast(? as date) ordering, the same lastDay wrapping. I'm only re-wrapping the code and deliberately not rewriting the query.

The same pass reflows several other spots. In the month movement printing, an addDataSet call now fits on one line. In the tests, a QCOMPARE on listRows, a QStringList initializer and a QVERIFY on setValue are reflowed, and the dmuStoreOrder include is moved into sorted order. None of these touch logic. The existing stockBook and printedReports tests should pass unchanged, because they check the query's results and the printed text, and both must stay byte-for-byte the same. If a test output differs, I've altered a literal by mistake.